When two devices correct the same invoice before either syncs, for example one voids it while the other records a return, the sync keeps both entries. The correction lists then show the full reversal and the return side by side, so the invoice gives back more than it ever charged. The statement and the balance both overstate the customer's credit. What the returns and reversals of one invoice give back should never exceed that invoice's charge, whatever order the entries arrive in. The earlier correction by date should count first, and any later one only up to what is left.

Today `CorrectionDao::readInvoiceCorrections` and `readAllCorrections` select the adjustment, reversal and refund rows and hand them straight back through `collectEntries`. Each row carries the amount its own device stored. A void reverses everything that device knew of the invoice. A return written elsewhere under the invoice's `/return/` source carries its own amount. After the sync merges them, nothing relates the two, so a 3000 charge can show a 3000 reversal and a 1000 refund.

The stored entries are both legitimate; the sync is right to keep them. I don't want to rewrite or drop either at sync time, because the outcome would then depend on which device pushed first. Instead I'll count the corrections when they are read. I'll take the charge of each invoice for each customer, the sum of its `invoice_charge` amounts, as a budget. Then I'll walk the credits in date order, `occurredAtMs` with `id` as a tie-break, under a stable sort. Each credit is capped at what remains of its invoice's budget. The result is the same whichever way the rows arrived, and the earlier correction wins.

The credits to cap are those that `isInvoiceCredit` accepts and whose `amountMinor` is positive. I'm counting on `isInvoiceCredit` to cover refunds and reversals but not adjustments, and that needs confirming in the corrections header. The key is the customer plus the invoice, found through `invoiceOfSource`, so a return whose source carries a `/return/` suffix falls under the same budget as the void. A credit whose invoice has no charge row stays as stored. A negative charge sum is clamped to zero, so no credit can grow. The cap only ever lowers an amount, and a credit beyond the budget shows as zero rather than disappearing, so the statement still lists it with its reason.

The charges come from a small grouped query over `ledger_entries`. When reading a single invoice I filter that query by the invoice id; for all corrections I leave the filter off. I'll also add a pure `chargesIn` that builds the same map from rows already in memory, for callers that hold the whole ledger. Both free functions go in the `cx` namespace and need declaring in the header alongside `isInvoiceCredit` and `invoiceOfSource`.

The balances must agree with the statement. Otherwise the outstanding figure still counts the excess. So the balance queries in the read side of AppDao need a per-customer excess, meaning credits beyond the clamped charge, subtracted from adjustments. That has to be in SQL, with the same `/return/` source split and the same skipping of invoices that have no charge. The account statement presumably then runs its rows through the same counting as well; that still needs a look.

Tests should pin down the cases where a credit is actually cut. A void followed by a return dated after it should show the return at 0 and the reversal at -3000. A return dated before the void should show -1000 and leave the reversal at -2000. A void arriving after a return should behave the same way. In every case the invoice stays voided and the balance matches the statement. A sync test should run these with either device committing first and check that both devices end with the same return amount on the statement.